Some of the program's own helper routines still have all-caps, Clipper-style names such as POPRAWKI, WORKAREAS, TABLE_FILE and FC. These look just like the emulated xBase primitives (DBGOTO, LASTREC, FIELDPUT) and are hard to tell apart from them. The program's own helpers should follow the project's ordinary lower-case naming, and every caller should keep working exactly as it does now.

In this file, carried_notes builds the path of the "_wz" transfer table with TABLE_FILE. It reads the "RD" and "NRD" fields with FC, and when the table's first record is marked "WZ" it renumbers the appended records by 10000000. The entry point POPRAWKI takes the current table from WORKAREAS(). The behaviour is fine. The trouble is the names: these are the program's own helpers, yet they share the all-caps look of the real xBase-style primitives beside them. I am renaming them to table_file, field_text, workareas and corrections. Names that really copy the runtime (DBGOTO, LASTREC, __DBAPP, FIELDPUT, FILE_X) stay as they are.

The declarations in the shared header change together with this file: workareas, reset_workareas, table_file, and the typed readers field_text, field_number and field_logical. FD keeps its short name for now, so that reader stays as it is. Other files that call these helpers must also be updated, and whatever calls POPRAWKI needs a look to use corrections instead. This is a pure rename, so existing tests should pass without any change to what they check. The ones worth running are those that cover the renumbering when the first record is "WZ" and the 8-character padding of NRD. The build itself will catch any caller that still uses an old name.